Two calibration-file paths can mislead a station operator. A save whose read-back chunks fail their CRC is not reliably reported as an error. A load takes whatever bytes the device returns and can replace a good local calibration file with a broken or missing one. Failed CRC checks must never answer OK. A load must replace the local file only with a whole, well-formed calibration file, and otherwise leave the old file untouched.

The unit-level chunk answers in the runner tests had a zero CRC field, so the read-back check after a save probably never looked at the CRC. A fake device that corrupts only the CRC would then still pass verification. The runner side now fills bytes 6–7 with calc_crc16_loop over the data. End to end, I want a station started with ":file_bad_crc=1" to answer "S1 ERR 读出文件分片异常，校验未完成", a message of its own, separate from the existing mismatch error for a corrupted copy. That way an operator can tell a bad transfer from a bad write.

For load, I plan to check the answer before touching the target: header present, body length field consistent (the test zeroes byte 4), non-empty name, sane size. Only then should the file be written, through a temporary ".part" that gets renamed into place. I will pin down three things here. A name the device lacks gives "S1 ERR 设备上没有该文件". A stored file with a broken length gives "S1 ERR 文件结构错误！". In both cases the target keeps its old bytes and no ".part" file is left behind. The existing unwritable-directory runner case (result -11) must now pass real bytes, because an empty payload would be refused earlier.